In the compact synth build, each voice's final filter pass is followed by a separate DC-blocking pass when distortion is bypassed. This means the filter's per-mode render loops get instantiated more than once in the player, which bloats the compact build. The goal is to run the last filter and the DC blocker as a single pass in compact builds. Output must stay the same, and non-compact builds must be unaffected.

Today `Filter::render` has a fast path for `FILTER_BYPASS`: it returns early when input and output alias, and it does a `memcpy` when stride is 1. Otherwise it calls `renderEach` with a lambda that writes `output[i * s]`. The DC filter then needs its own loop over the buffer. Each distinct lambda passed to `renderEach` probably instantiates all the mode loops again. So in the compact build I want one lambda that optionally applies `DcFilter::step` using local `x1`/`y1`, seeded from and stored back to `dc->inLeft`/`outLeft`. Plain `render` then just forwards with a null `dc`, so only one instantiation exists. The null check inside the lambda costs a branch per sample, but that is the compact trade-off. The existing body stays under the `#else` branch.

The bypass shortcut is only valid when no DC filter is attached. With bypass plus DC, the code falls through to `renderEach`, so I need to confirm that `renderEach` still passes samples through in bypass mode. On the voice side, the combined call is used only when `distortion.passesThrough()`, and then the voice returns early. I still need to check that nothing after that return in `renderMono` must run. A test should compare compact and full builds, including bypass mode with DC, and confirm the DC state carries across blocks.